Loading a QDS file copies the text of every section name, key, value and comment into its own string on each list node. Large files therefore pay for a copy and an allocation per token. List nodes should be able to refer to text the document already holds instead of owning a copy.

Today `ListNode` keeps `name` and `comment` as `CountedString`. It is built from a `std::u16string_view`, so every node owns its text. That makes the loader's plan unworkable: it wants to leave token text in blocks the document keeps (`DocumentModel::texts`, declared before `sections` so it outlasts them) and let nodes borrow it. So I'm switching both fields to a `TextSlice`, which probably can either own or borrow. This is simpler than keeping `CountedString` and adding a separate borrowed pointer beside it.

I'm adding two constructors. One takes a `TextSlice`, moved in. The other takes `const char16_t*` and treats null as an empty name, since building a view from null would be invalid. `QdsSection` needs matching constructors. The saver's `WriteComment` and `WriteHeader` take `TextSlice`, and its prefetches use `Units()` instead of `Data()`. The model's `leadingText` and `trailingText` become slices too. Tests should pin down:
- a null-name node reads as empty;
- borrowed names stay valid for the document's lifetime;
- saved output is unchanged, comments included.